The Open test expects the on-disk structure major version to be exactly 12. That holds only on Firebird 3, so the test fails against a Firebird 4 server. The test suite should run against either engine and still check that the value really matches the server's own release.

Today RunsHooksAroundAttachAndReadsTheDatabaseDialect opens the database and asserts that OdsMajorVersion() equals 12. A scratch database created on Firebird 4 carries ODS 13, so once the suite can target a Firebird 4 server this assertion breaks, even though the library reads the value correctly. The scratch database can now report its server's engine through engineVersion(), which returns a string such as "3.0.12" or "4.0.5". The constructor already refuses a server whose major version differs from KORVEX_TEST_SERVER_VERSION.

I'll derive the expectation from the engine: 12 when engineVersion() starts with "3.", otherwise 13. I prefer this to accepting either 12 or 13, because a loose check would pass if the library returned 12 on a Firebird 4 database. Tying the value to the engine actually being used keeps the test meaningful. A short comment will say which release gives which ODS. Any other engine falls to 13, which is fine only when the version variable is set, because it admits only 3 or 4 and an unset one refuses no engine. The rest of the test stays as it is.